Looking up an object by tag with NXObjectManager::Get(NULL_TAG) quietly returns nullptr today. A null tag is a caller error, and it should be reported as an NXException so that such mistakes fail at the lookup instead of passing on a null pointer.

Right now NXObjectManager::Get treats NULL_TAG like any tag that has no live object and hands back nullptr. The ObjectsAreFoundByTagWhileTheyLive test pins that down with an equality check against nullptr. The trouble is that a null tag almost always means the caller never got a real object. A silent nullptr lets that mistake travel on and crash somewhere unrelated, with no message. Raising NXException at the lookup names the problem where it starts. It also fits how the rest of the host reports misuse, which is through NXException.

I'll make Get throw when given NULL_TAG, then change the test to EXPECT_THROW with NXOpen::NXException. The test should still check that a live point is found by its own tag. Later in the test a point is deleted through UF_OBJ_delete_object. The lookup of that deleted tag is a separate case, and its current behaviour should stay as it is. I still need to search for any caller of Get that relies on a nullptr for NULL_TAG, since those callers would now throw.